When a connected peer sends a JSON message in which the same member name appears more than once with an array or object value, Qt's JSON parser keeps only the last value but never frees the earlier ones. A peer that repeats such a member in every message makes the console's memory grow steadily over a session. Messages should still parse to exactly the same result, last value winning, so valid traffic is unaffected. Text that is not valid JSON should still be refused as it is today. The console's memory should stay flat however often such messages arrive.

Today parseJsonForm base64-decodes the incoming text, appends closing braces depending on its shape, and passes the bytes straight to QJsonDocument::fromJson. It then turns the object into a QVariantMap and normalises it. For repeated member names the parser keeps the last value, which is the behaviour I want. But when an earlier duplicate is an array or object, the memory it built is never released. Every such message leaves something behind, so a peer sending them repeatedly makes the console grow without limit.

I cannot change the parser, and I do not want to reject duplicate names: that would alter what currently parses. Writing my own JSON parser and dropping QJsonDocument would be a far larger change. My approach is a light pre-pass over the bytes. It finds each object member whose name appears again later in the same object and whose earlier value is a container, and replaces that earlier value's text with null. Since the last value wins, the parsed object is identical, and the parser never builds the container it would have dropped. Earlier scalar values can stay as they are, because only dropped containers are kept.

The scanner keeps a stack of levels, one per open object or array. Each level records where it started, whether a member name is expected next, the current name, and a hash from name to the byte range of its latest value plus a container flag. When a value ends inside an object, any earlier container under the same name goes onto a list of dropped ranges. Names have to be compared as the parser sees them, so "a" and the same letter written as an escape must match. I decode each name by running the quoted bytes, wrapped in brackets, through fromJson and taking the single string. Strings are skipped by honouring backslashes. Numbers and literals are stepped over up to a comma, closing bracket, whitespace or NUL byte.

Whenever the text fails to scan, the pre-pass returns it unchanged: a brace that does not match, an unterminated string, a name that is not a quoted string or lacks its colon, or input that runs out. The parser then refuses it exactly as before and keeps nothing. A stray byte inside a value is stepped over, not refused, for the same reason. The scan stops once the outermost value closes, so any trailing bytes are left for the parser to judge. Dropped ranges can nest: a duplicate inside a container that is itself dropped later. So I sort them by start and skip any range that begins before the end of what I have already copied. Nothing is rebuilt when nothing is dropped.

The only call site to change is the fromJson call in parseJsonForm, which now parses the filtered bytes. The closing braces are still appended first, so the scanner sees the same text the parser does. The headers needed for QHash, QJsonArray, sorting, strchr and vector come along with it.

Tests should pin down that a message with a repeated member holding an object or array yields the same map as one carrying only the last value. Nested duplicates and a duplicate inside a dropped container should parse correctly. A name spelled once plainly and once with an escape should count as the same member. Malformed input, such as unbalanced brackets, an unterminated string or a missing colon, should still be rejected, and a message with no duplicates should come through unchanged.